The core layer is one flat folder, which makes it hard to see which pieces belong to program start-up and shutdown, which to the mail check, and which to the new-mail watch. The two watch timers are also exposed under opaque names, timerAD and timerAD2, that say nothing about which one watches and which one checks. I want core split into clear areas and the timer accessors named for what they do, so code and tests read plainly. The timer's object name "TimerAD" should stay as it is.

Today this test file pulls ExitCleanup, SettingsFile, WatchTimers and WindowPlacement straight from core/. It asks WatchTimers for timerAD() and timerAD2() to check that setIntervalMinutes sets both intervals, and to follow which timer runs through startIfAutomatic and applyMode. Reading watchTimerModes, automatic mode starts timerAD and leaves timerAD2 stopped, while applyMode(true, false) stops timerAD and starts timerAD2. So timerAD is the watch poll and timerAD2 is the timed check, but only the test logic tells you that.

I am moving the headers into subfolders: ExitCleanup, SettingsFile and WindowPlacement go to core/program, WatchTimers and WatchController to core/watch, and CheckController, CheckLists and AccountRowLayout to core/check. The accessors become watchTimer() and checkTimer(). I am not splitting WatchTimers into two classes. Its callers always handle the pair together, through startIfAutomatic and applyMode, so renaming is enough. I keep the objectName "TimerAD" unchanged, because something may still look the timer up by that name. That needs a look before anyone renames it, and the test keeps asserting it.

Every includer of the moved headers has to follow, including the MainForm tests that read form.watchTimers(), the WatchController tests and the check tests. Those tests are also changing around lastCheckTime and the fixture clock at the same time, which is separate work. This file's assertions keep their meaning with the new names. Both timers get the same interval. Start-up never stops a running timer when the mode is off; only applyMode does. Calling applyMode(false, true) leaves neither timer active. With the new names, a test failure says which timer is wrong without decoding AD and AD2.